The JSON report's "dat" array gives each DAT match only as structured fields: dat, game, title, rom, match kind, rewrapped and prefix_size. It has no human-readable description like the one the text output prints. Each entry should also carry that same line, so JSON consumers can show it without rebuilding it themselves.

Right now WriteDatMatches takes only the vector of DatMatch and writes each match's fields. The known match already gets a "known_text" member next to it, built from KnownLine. The DAT matches have no counterpart. The line for a DAT match comes from DatMatchText, which needs more than the match: the image size (id.hashes.size) and whether the layout is Cpr. So the function needs the whole CartridgeId, not just datMatches.

I could pass the size and a layout flag as extra parameters. Passing the CartridgeId is simpler, though, and the only caller already holds *options_.datIdentity. I'll change the declaration, its comment, and that call site, and maybe search for other callers. Each object gets a "text" member after the optional rewrapped and prefix_size fields. A test should check that "text" matches DatMatchText for file, banks and prefix matches, including a Cpr image, and that an empty datMatches still gives [].